The object catalogue parser tests are hard to extend and uneven. Every token rule has its own hand-written assertions, several cases check only how many types came back and never their names or sizes, and a failure does not say which input text caused it. The test file also pulls in headers it no longer seems to need, and the shipped-catalogue test sits in its own suite apart from the rest. I want every token rule checked in full (name, width and height), with each failure naming the input, and a new rule taking one line to add.

Right now the catalogue tests go through a small Parse helper that wraps ParseXObjectCatalogue into a RecordList<XObjectType>. Three tests then pick at the result field by field. The quoted-name test checks both entries fully. The end-mark test checks only the count for "%END", "%End" and a quoted "%end", and it inspects Width and Height for the number-position case. The no-end test looks at the second entry and at a bare "only.x". The file-reading test lives in a separate suite, XObjectCatalogueFile, and the file includes unistd.h, filesystem and fstream.

The weak spot is the count-only checks. If "%END" stopped reading correctly but the parser still produced one record with the wrong name or size, the test would pass. A failure in any of the field checks also reports only a value, not which input text produced it. Adding a new rule means writing a fresh block of ASSERT and EXPECT calls.

I'll fold the token cases into one table. Each row holds the input text and the full expected list as tuples of name, width and height. The loop parses each row into a fresh RecordList, turns every XObjectType into a tuple of FileName, Width and Height, and compares the whole vector with EXPECT_EQ, streaming the input text as the failure message. That makes every case check names and sizes, not just counts. Googletest can print vectors of tuples, so a mismatch shows both lists. The Parse helper then has no caller and goes away. I'm taking the same table approach the course-read tests are moving to, instead of keeping separate tests with a shared helper, because the cases differ only in their data.

Edge cases I keep as rows. A quoted name with spaces and "#", followed by a negative height, with a trailing entry after "%end" that must be ignored. The mark in upper and mixed case. A quoted "%end" that still ends reading and gives an empty list. "%end" in a number position, which reads as 0 while the line keeps its height of 2. Text with no mark, where the last line is short and its missing height is 0. A lone name with both numbers 0. Comparing floats exactly is fine here, because every expected value (2, 3, 4.5, -1, 6 and so on) is exactly representable and comes straight from the parse.

The shipped-file test moves into the XObjectCatalogue suite so all catalogue tests filter together, and the header comment should say it reads the shipped file. I believe the unistd, filesystem and fstream includes are leftovers. The part of the shipped-file test I'm not touching still needs a look to confirm it uses none of them. I also need to check that vector, tuple and string reach this file through ViewScene.h or the catalogue header. If they don't, I'll include them directly.

What the test pins down is the parser's full output for each token rule. That means the end mark is matched in any case and even when quoted, but only in the name position. In a number position the same token counts as zero. Without a mark the parser reads to the end of the text, and missing numbers default to zero. The shipped-catalogue test still proves the view finds and reads the real file.